In the FinishIngestBucketing test that covers photos a killed ingest left unbucketed, the range-for loop header over the seven photo IDs runs past the project's line-length limit. The formatter flags it, which keeps the tree from being clean under the format check. It should be wrapped to fit, with no change to what the test does.

The test TakesAlongThePhotosAKilledIngestLeftUnbucketed loops over seven C-string IDs, from "stranded-a" through "new", and calls add_photo for each at the same timestamp. The whole loop header, braced initializer list included, sits on one line that is longer than the column limit. The likely fix is clang-format's own output: break after the colon and put the initializer list on the next line, indented as a continuation.

I keep the literal inline rather than pulling the IDs into a named array. A separate variable would add a name and move the list away from the loop for no gain. The IDs, their order and the timestamp all stay as they are, so later steps such as manual_rebucket("moved", ...) see the same photos. This is whitespace only, so no new test is needed. The existing test passing unchanged and the format check coming back clean is enough.